The virtual camera description format can't say what the synthetic scene should look like. Every camera renders the same default image, so there is no way to script tests that need a different desk surface, a hand in frame, a tilted view, or a particular page pose. Users should be able to write `desk`, `hand`, `perspective` and `page-pose` lines in a camera block. Bad values should give clear errors naming the line.

Right now the description parser handles per-camera keywords such as fault, first-frame, unplug, camera and no-ids, but it has nothing for scene appearance. I want to gather the appearance settings into one `look` member on the camera struct rather than scattering more loose fields. That keeps the per-camera defaults in one place. It also lets a `usual()` check say whether a camera was left with the default look, so a second camera without these lines can be confirmed untouched. The keywords are `desk` with one of dark, mid, light, white or wood, `hand on|off`, `perspective` as a floating-point angle, and `page-pose` as an unsigned index.

Errors have to follow the existing pattern, where the thrown message names the offending line. For an unknown desk name the message should list the allowed set as "desk dark|mid|light|white|wood". For hand it should say "hand on|off". For perspective it should give the range "0 to 30", so 45 is rejected while 12.5 parses exactly. The renderer probably needs to consume `look` as well, and that still needs a look. The tests should confirm three things: all four values land on the first camera, the second camera's look stays at the default, and each of the three bad inputs produces a message containing its expected phrase.